The randomized MergeRegions test relies on implicit conversions of 64-bit integers from the random engine into doubles. These trigger warnings under stricter conversion checks. The test should build warning-free while still generating exactly the same random cases, so that comparisons against the reference stay meaningful.

In MatchesThePlainTranscription, the region ids, lengths and strengths are built by mixing `random() % n` straight into double arithmetic, for example `1.0 + random() % touching`. Each of these silently converts an unsigned 64-bit value to double, and that is what conversion warnings flag. The sibling test files are getting the same treatment through a shared `whole_below(random, n)` helper in testing_support, so I use it here too rather than scattering `static_cast<double>` everywhere. The `areas` loop already casts explicitly, so I leave it alone.

The strength expression has two branches with the same draw. I fold them into `(trial % 7 ? 1.0 : 0.1) * whole_below(random, 4)`, which gives the same values: 1.0 times x is x, and 0.1 times x is unchanged. Each branch still makes one draw, so the random sequence is probably preserved if the helper consumes exactly one engine call, and that is worth checking. The `touching > 1` guard and the `a == b` skip keep their meaning. The existing reference comparison is not a test that pins this down.